Word highlighting and end-of-speech detection are off. A word stamped at sample 0 counts as spoken before any sound has played, and the end of a stream can fail to register because the sound server's played-position clock sometimes stops just short of the last sample. Freshly synthesized audio also waits for the output's next poll instead of starting right away. Words should fire only once their first sample is actually heard. The end of a stream should be detected reliably, and new audio should start promptly.

Today takeDueWords hands over every word whose sample is at or below playedSamples. At position 0 that already releases a word stamped 0, so highlighting runs ahead of the sound. I want a word to be due only when its first sample has been played, which means a strict stamp < playedSamples. The end-of-stream marker needs the opposite leniency. If the clock stalls a few samples short, a strict or even inclusive test never fires and playback never "finishes". So the marker becomes a TimedWord with endOfStream set, and it is due once playedSamples + endSlack reaches it. The caller chooses the slack, so the signature gains a parameter and every caller and test must pass one. I considered a global fudge on all stamps, but that would blur word timing.

For latency, push remembers whether the queue was empty on entry. It fires the arrival callback once, after the first chunk lands. It drops the mutex around the call so the consumer can post a feed without deadlocking against pop. The test should step the played position through the stamps and check the strict boundary for words, the slack boundary for the end marker, and that the last item handed over is the marker.